The `--records` option rejects 0 and reports "--records must be 1..1000", in English and in Hungarian. Zero should be an accepted value. The range shown in the error message, in both languages, should then read 0..1000 so users are told the true limits.

Today the range check on `--records` takes only 1 through 1000. The localisation test suite uses `--records 0` as its example of a bad value. It checks that the hu_HU.UTF-8 locale prints "a --records értéke 1..1000 lehet" and does not contain "--records must be". It also checks that the C locale prints "--records must be 1..1000" and does not contain "lehet". Once the lower bound drops to 0, that input no longer fails, so those two cases would stop proving anything about translated errors.

I will move the lower bound in the validation and change both message strings to 0..1000. That means the English source string and the Hungarian catalogue entry both change, and they must stay in step. In the test I switch the bad value to `--records -1`, the nearest value still out of range, and expect the new 0..1000 wording in each locale. The upper bound of 1000 stays as it is. The three `--help` cases do not change. What 0 does at run time is handled elsewhere and still needs a check.